Reading SSToAppM variables through the simulator's variable access returns only zeros. The stream tables (src_remote_table, dest_remote_table, sensor_table, local_table) are affected, and so are packet, the openRemoteDone_* values and the insertDataTask*_data/_timestamp values. Anyone inspecting a mote's stream state, for example with `brelo-ctl var`, sees empty tables even when streams are open and reads are waiting. These variables should show their real contents, laid out as a 32-bit little-endian mote would hold them. Pointer fields should read as null or set, never as host addresses. This lets tools decode and display stream entries per row.

Today every SSToAppM row except timestamp, timestamp_rate and epotime maps to `zeros`. That is a no-op filler that leaves the image blank. A comment in the row table says the stream tables' 32-bit images are not encoded yet. The values behind the other rows already exist in other places. The remote-stream state (packet, openRemoteDone_stream_desc, symbolic name, success flag) probably lives behind `SSToAppM::remote_vars_of`. The sensor insert-task data and timestamps are probably behind `sensor_vars_of`. So I can include streams/remote_stream.hpp and streams/sensor_stream.hpp and read them straight out with `raw` or a byte assignment, the same way the PellundM rows do. Once no row uses `zeros`, I drop it.

The tables need real encoders, because the host structs are not the mote layout. Each entry holds a StreamRing whose buffers are vectors, and those must appear as 4-byte pointers. The local, sensor and destination entries all share the same ring fields, so I write one `ring` helper and call it from each. It puts the five cursor bytes (first, last, current_cursor, buffer_size, data_counter) at one offset. It puts the two pointers at a separate 4-aligned offset, followed by the four read_requested nbytes and then tail, head and num_reads. The cursor bytes and the pointers sit at different gaps in each entry, so the helper takes two base pointers instead of one. The entry sizes come from the row lengths: 96/4 = 24 bytes for local, 128/4 = 32 for sensor, 240/4 = 60 for dest and 48/4 = 12 for src. The field offsets follow natural 32-bit alignment. Sensor entries have stream_rate at 4 and the ring from 9 with pointers from 16. Dest entries have channel ids at 4 and rates at 20, then src_validity, reliability and src_counter at 36–38, and the ring from 39 with pointers from 44. The src entry has the channel at 0, the name, cursor and size at 4–6, and the buffer pointer at 8.

Pointers go through the existing `pointer` helper. An empty vector gives nullptr, which encodes as zero. A non-empty vector gives its data pointer. The tests expect byte 8 of a local entry to read 1, described as "set, never a host address", so `pointer` probably turns any non-null value into a small marker. I should check that in the helper before I rely on it. An entry with buffer_size set but no ring opened must still show a null buffer.

I also widen the static_assert to check that MsgSS is 44 bytes and stream_type is 2 bytes. Those rows copy the struct bytes directly, so the host layout has to match the row length. The multi-byte fields go out through `raw`, which assumes little-endian output. That fits the 0x01020304 rate appearing as 04…01, and channel -1 appearing as FF bytes.

Elsewhere, `brelo-ctl var` gains a decoded view that reads these layouts, so its offsets have to agree with mine. The dest_remote_table decoder test puts a nonzero byte at 60+44 and expects "buffer=set", which matches my pointer offset of 44.

The test should set fields in local_table[1] on mote 2, leaving entry 0 alone. It then checks that the first 24 bytes are zero, and checks validity, buffer_size, buffer set, elem_size set, read_requested[1] at byte 17, tail at 20 and num_reads at 22. For dest_remote_table[3] it checks the name, the -1 channel bytes, the rate bytes, src_counter at 38, buffer_size at 42 and the null buffer at 44. For the sensor table it checks tid, rate and sampling type. For src it checks the -1 channel and the name. Afterwards the local entry is released so other tests start from zeroed state.